On the points-redemption form, the quantity cell accepts 0. A reward line with no pieces still takes the customer's points, and deleting the redemption later gives none of them back. The quantity should be refused unless it is a whole number of at least one. The warning should read "Qty harus bilangan bulat, minimal 1", and the previous quantity should stay in the cell. The form test should prove this for zero and for a fraction, alongside the existing not-enough-points case. It should also check what the item picker actually lists when some rewards cost more than the customer has left.

Right now `qtyChanged` in `TfrmTransTukarPoin` refuses a number as a quantity only when it is negative, not a whole number, or more than the customer's points allow. Its warning reads "Qty harus bilangan bulat, tidak boleh minus", so 0 passes. That lets a reward line hold no pieces while its points are still counted. I am tightening the form's check to anything below 1 or not whole, with the message "Qty harus bilangan bulat, minimal 1". In `redemptionMadeFromTheList`, the test needs to pin that down from the user's side: typing into the quantity cell, reading the prompter, and confirming the cell still shows "3".

The current test covers only the "4" case, where 20 + 4 × 10 exceeds the 50 points held. I want zero and a fraction as well. "1,5" is written with a decimal comma, which I expect the amount parsing to read as 1.5, so it reaches the whole-number check rather than the not-a-number branch. I am turning the single case into a small table of typed text and expected message prefix. The loop clears the prompter each time and uses `QVERIFY2` with the typed text as the label, so a failure says which input slipped through. Three near-identical blocks would only repeat themselves. The "4" case keeps its "Poin pelanggan tidak mencukupi" prefix, and the cell must stay "3" after every refusal.

The picker check also deserves more. Today it only asserts that picking "Barang T" fails, which shows one item is not choosable but says nothing about what is listed. I want to open the dialog on F2 and look inside it. It should be a `TfrmData` titled "Cari Item Poin", and its `qryDaftar` should hold exactly one record, whose `namabarang` is "Barang A". That matches the 30 points left, with the 40-point reward held back. Taking a screenshot there as well gives the documentation an image of the filtered list.

Alongside this, `SimpanPenukaranPoin` is being changed so that when an edited redemption moves to another customer, the old rows' points go back to the old customer. Previously they were credited to the new customer's balance. That part is covered in the reward unit tests, not in this form test.